Several source and test files don't match the project's formatting style. Some lines run past the column limit. The `switch` cases are laid out inconsistently between files. Access specifiers and trailing comments aren't aligned the way the formatter wants. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. Please bring the workbook round-trip and cell-text tests, and the related sources and helpers, into line with the formatter's output. Behaviour must not change at all.

In the round-trip test file, several statements are longer than the column limit. These include the `Sheet{"T", ...}` push in the trailing-empty-rows test, the row of two long strings in the continue-records test, and the `mantissa` computation in the real-number text test. The `values` list in `RealsReadAsTheShortestFormThatReadsBack` is laid out as a hand-aligned grid that the formatter will not reproduce. One trailing comment, on the empty-row push, sits one column left of the comments below it. None of this affects what the tests check. It only means the file is not stable under the formatter.

The fix is to let the formatter decide, not to hand-tune each spot. Hand-tuning would drift again the next time anyone runs the tool. For the overlong calls, the formatter breaks after the opening parenthesis and indents the argument on the next line. For the `mantissa` declaration, it breaks after the `=`. For `values`, bin-packing no longer fits, so the formatter puts one element per line. That makes the list long, but it is what the tool produces. I could reorder or regroup the values to get a more compact layout. I won't, because the exact set and order of literals is part of what the test covers, and keeping them verbatim makes the change obviously behaviour-neutral. The comment on the empty row moves one column right so it lines up with its neighbours.

The same style pass touches other files in the same way. In the aggregate code and `Database::run`, short `case` bodies fold onto the label line, for example `default: break;` and the `count`/`sum`/`avg` returns. The `HeaderOptions::Mode::none` and `first_row` cases fold the same way. The `row` case stays on several lines because its statements would not fit on the label line. In the ODBC test helper, `public:` and `private:` become indented by two spaces. `driver_name()` and `handle()` expand from one-liners into braced bodies. The connection-string concatenation, the `SQLDriverConnect` call and the `EXPECT_TRUE` message stream get rewrapped to fit. The fixture builders that push the "Parts", "Kit" and "Prices" sheets get re-indented under the new wrapping. The `Loading` fixture's `protected:` moves to the same indent as the other access specifiers.

There is one spot where formatting could change meaning, and I need to watch it. The `.xs4` literal in `write_prices` is split across adjacent string literals. Rewrapping must only move the break between the call and its first argument. It must never split or join the text inside a literal, because a changed newline there would alter the scratch file. Trailing comments such as `// D filled down` must also stay attached to the same expression.

Every file the formatter would touch should be processed in the same pass. Otherwise the tree stays half-formatted and the same noise comes back. The formatter configuration itself probably needs a look, to confirm these settings (case labels on one line, access-modifier offset, short-function handling, column limit) are the ones intended. There is no point committing the output of a configuration someone is about to change.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged: round-trip, cell text, the ODBC client tests and the loading tests. Running the formatter a second time over the result should produce no further edits, which shows the layout is now stable.